Today only SIGINT and SIGTERM count as quit signals. When the terminal that started the game closes, SIGHUP gets no special handling, so the game does not quit through its normal path. The message boxes and dialogs waiting at that moment are not closed either. Hangup should quit the game just as SIGINT and SIGTERM do, and a second hangup should end the process at once. A game started under nohup must keep ignoring hangups, and SIGQUIT must keep dumping core. The signal tests should check all of this.

Win32_InstallSignalHandlers catches SIGINT and SIGTERM. The handler sets the flag that Win32_QuitSignalled reports and puts the signal that arrived back to SIG_DFL, so a second one kills the process. SIGXFSZ is caught so that writes fail with EFBIG. The existing test checks that after a SIGTERM its own handler is back to the default, but it only checks that SIGINT is not SIG_DFL. That is backwards now, because the header says every quit signal falls back to its default once any of them arrives.

I add SIGHUP to the quit set. SIGINT, SIGTERM and SIGHUP act as one group: before any signal, none of them is at SIG_DFL, and after a single SIGTERM all of them are. I don't catch SIGQUIT. Its default core dump is the point of that signal, so it should still be SIG_DFL after installing. The case that needs care is nohup. A SIGHUP that is SIG_IGN at startup must stay ignored, both at install time and when the handler resets the group to default. Otherwise the first SIGTERM would quietly re-arm hangup for a detached game. So I probably have to read the prior disposition when installing and remember it.

The tests cover this. The existing test loops over all three quit signals before and after a raise, and also checks SIGQUIT. A new test sets SIGHUP to SIG_IGN, installs, and raises SIGHUP: no quit is flagged. It then raises SIGTERM: the quit flag is set, SIGHUP is still SIG_IGN, and SIGINT is SIG_DFL. The header comments for the message boxes and dialogs also need to list SIGHUP.